The choice-dialog tests are heavier than they need to be. The base-unit cases sit in a value-parameterized suite with its own fixture class and instantiation, although they are one small table. A separate layout test loops over several font sizes to check containment and overlap, which the exact hand-worked layout tests already pin down. The request test builds a large-font question by hand and never checks the on-top flag. I want these tests shorter and flatter, matching the plain table style used elsewhere in the suite, while still covering the large default font and on-top behaviour.

The base-unit tests are currently split across a case struct, a TestWithParam fixture called BaseUnitsFromFontTest, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list of five cases. The table covers exactly 6, 8 pt where each half rounds up, 5.48 rounding down, all zeros, and a negative width with a negative ascent and a NaN descent. That is a lot of scaffolding for five rows. The sibling test files are moving the same way, away from TEST_P suites and gmock matchers toward plain TEST bodies that loop over a local array.

I will fold the table into a single TEST named BaseUnitsFromFont, with a local Case struct and a const array. The loop compares BaseUnitsFromFont against the expected DialogBaseUnits, and every row stays the same, including the degenerate ones that must clamp to {1, 1}. Rows in a loop lose the per-instance names that TEST_P generated, so I stream alphabet_width into the failure message. The widths are distinct in every row, so that is enough to tell which case failed. I keep the short comments on the first three rows because they record why each expected value is what it is.

The containment and overlap test runs ComputeChoiceLayout for bases of 1x1, 5x11, 7x15 and 12x26. It checks that the message ends above the first button, the first button ends above the second, and the second button fits inside the client. I am dropping it. The classic small-font test and ScalesWithALargerFont already fix every rectangle exactly, for example the second button at {92, 176, 400, 74}, so any change to the layout maths would fail those first. The loop mainly protects the odd 1x1 base, which probably adds little over the exact tests. If I later find a base where rounding could make controls collide, I will add an exact case for it rather than bring back a loose inequality.

The ChoiceRequest test checks the small question thoroughly but treats the large side as an afterthought. It builds a Question, sets its font to kLarge by hand, and only checks message_font. The second argument to ChoiceRequestFor is true there, but nothing asserts that on_top follows it. The small case already asserts EXPECT_FALSE(small.on_top), so the pair is lopsided.

I will build the large request from a default Question{} with true. Then I assert both message_font equal to kLarge and on_top true. This relies on the Question default font being kLarge, which I need to confirm in the UI port header before leaning on it. If I am right, the test now also pins that default, which is worth having, and a comment on that line will say so. With this, the flag is checked in both directions: false for the small request, true for the large one.

Nothing else in this file needs to change. The remaining layout tests and the ChoiceOpenFlag test keep their current bodies. I should still check whether the file relies on any gmock include or matcher that can go, as in the reminder-sound tests, and that std::nan still has its header. After the edit, the whole suite should build and pass with the same case count in the base-unit table.